Many camera and USB tests build their device records by hand. Each one creates a shared MovraCameraInfo or MovraDeviceInfo and then calls setters one by one. The same boilerplate is repeated across files, is easy to get subtly wrong, and is noisy to read. Test record construction should be one consistent, concise, readable step.

In this test's init, the fixture creates a QSharedPointer<MovraCameraInfo> and sets only the serial number "1a2b" after the scripted backend hands over the camera. Other camera and USB tests follow the same pattern with more setters: name, compatibility, commType, uid, pid/vid, release. Some build a stack MovraCameraInfo as an expected value for equality checks. A shared fluent builder in tests/support gives one place that knows how to make a record. It is chainable, optionally seeded with a CommType, and ends in buildCamera() for camera records or build() for plain device records. That beats writing a local helper in each file.

Here only the serial is needed, so I start from a default builder and leave commType unset, as the fixture does now. I need to check that the builder leaves unset fields at the record's defaults, so equality-based comparisons elsewhere still hold. The tests themselves should pass unchanged. That confirms the builder creates records equivalent to the hand-built ones.